When a language is chosen, the delete-confirmation window and the two parrot buttons (on the documentation window and the oscilloscope window) are not relabelled. They keep their built-in texts while everything around them switches language. They should follow the chosen language, in German and English alike.

applyTextEntry walks every window and sets captions from the language file or from the program's own text table. The oscilloscope cut buttons already take their captions from ownText. The delete-confirmation window frm_Loe_File is never touched, and neither are frm_DoKu.cmd_PAPA or frm_Oszi.cmdPap2. So they stay in whatever language they were built with. These controls probably have no entry in the language file, which is why I give them own texts. The alternative would be inventing language-file keys that existing files don't carry.

I add four own texts to the enum and the table, each with a German and an English string: the question, yes, no and the parrot caption. The question serves as both the window title and lbl_Frage. The one parrot string covers both buttons. Tests should pin the English label, No button and parrot caption, and the German title and Ja button, so that switching language replaces them at once.